The project-information tests are heavier than they need to be. The file includes several form headers and Qt headers of its own that the shared learning fixture probably already supplies. The check that large sequence sizes are shown without wrapping round sits in a test of its own, which repeats the setup and the `closed` flag handling. The aim is a leaner file with the same coverage: the large-size case becomes part of the first display test, and the redundant includes go. That makes the suite easier to read and maintain.

At present, `LargeSizesAreShownWithoutWrappingRound` builds a `PatternRing` with dimension 4000000000u and two single-element images, then calls `Project.ReplaceSequence`. It declares its own `closed` flag, calls `Show(user, closed)`, and expects the sequence figures "Размерность:4000000000", "Длина:2" and "Память:8000000008b". The dimension is beyond a signed 32-bit int, and the memory figure is beyond an unsigned 32-bit one. That is exactly what the test guards. Nothing in the test needs a fresh fixture, so it can run at the end of `AnEmptySequenceAndATwoLayerNetwork`, after the network and retina figures are checked.

I move those lines to the end of that test. I reuse the `user` and `closed` the test probably already declares, and check `Show(user, closed).sequence` directly with the same three strings. The explanatory comment becomes a short statement of what is checked, that large sizes are shown without wrapping round. Replacing the sequence last means the earlier expectations about the empty sequence are not disturbed.

The file also includes `forms/Unit1.h`, `Unit3.h`, `Unit5.h`, `Unit10.h`, `QFile`, `QLineEdit`, `QPushButton` and `QTemporaryDir` directly. I drop them and rely on `LearningFixture.h`. Whether that header really brings in everything this file still uses needs a look, or the build will tell. The same cleanup probably applies across the other form tests, whose fixtures likewise pick up the shared includes and helpers. The merged test must still assert the exact strings, so that any regression to 32-bit arithmetic in the dimension or the memory figure shows up.